Today the effects chain can only run a whole block at once with one set of settings. Any parameter change, whether from the host, the editor, or a MIDI-learned controller, therefore takes effect at the start of the block, not at the sample where it happened. The synth voices are moving to sample-accurate settings changes, and the effects should follow, so that a knob move lands where it was played. Running a block in consecutive stretches, each with its own settings, should sound like one pass whose settings change at those points. With unchanged settings it must sound identical to running the whole block at once.

At present `process` calls `handlePendingReset`, prepares the chain itself if it was never prepared, and builds the stage settings once. It resets `levelBeforeNoise` to zero, sets `noiseLevel` from the settings, and then walks the whole buffer in pieces of `preparedBlockSize` through `processPiece`. All of this assumes one call per block. To let the processor cut a block at the samples where controls change, I add `processStretch` taking `startSample` and `numSamples`, and make `process` call it over the whole buffer. Since the pieces already carry every stage's state from one to the next, that continuity should extend across stretch boundaries for free.

The per-block bookkeeping has to happen only at the block's start. A stretch whose `startSample` is at or below zero counts as starting the block: it carries out the pending reset and measures the levels afresh. Later stretches leave `levelBeforeNoise` alone and keep `noiseLevel` at the maximum of what it already is and the new lofi noise setting, so the meter reports the loudest noise used in the block. I clamp `startSample` to zero and `numSamples` to what remains in the buffer, then return early if nothing is left. The lazy prepare should size from the buffer's full length, not from the stretch, otherwise a short first stretch would leave the chain prepared too small for the rest of the block. The piece loop then runs from `startSample` to `startSample + numSamples`.

The processor now handles the reset itself through its own preset-change path. The header documents the contract. A test should pin two things down. First, with identical settings, stretches at arbitrary cut points and with a seeded noise must match one `process` call sample for sample, including cuts that do not line up with `preparedBlockSize`. Second, a pending reset must be carried out only by a stretch that starts at zero.